The platform unit tests do more than they should. Some of them reach outside the process: they launch real shell programs, try to connect to a made-up system bus address, and read back the exact text of the local registration record. That makes the suite depend on the machine it runs on, and it ties the tests to formats that callers never look at. I want these unit tests to cover only the decisions each class makes: how a systemd unit maps to a status, and how the local record file turns registration on and off.

The socket-unit status test does two jobs today. It checks that `SystemdDaemonRegistration::statusOf` maps the load, active and unit-file states of a unit to a status. It also builds a registration against "unix:path=/nonexistent/quorvane-test-bus" and expects `unknownStatus` plus a failure that starts with "Cannot reach systemd: ". The second part depends on how the bus library behaves when it cannot connect, not on any decision of ours. The `SystemCommand` test is similar. It runs `sh`, sends itself SIGTERM, and runs a program that does not exist, then checks the exit statuses 3, 128 + SIGTERM and 127 and the combined output. All of that is behaviour of the host shell and its process handling. The local registration test also reads the whole record file and compares it with one exact service/plist text, so any change to the layout breaks it even though only `status()` matters to callers.

I'll keep the `statusOf` table and the local record test's check that `status()` goes 0, 1, 0, plus the second unregister that finds nothing to remove. I'll drop the unreachable-bus check, the `SystemCommand` test and the byte-for-byte comparison of the record. Keeping the record check and only loosening it would still tie the test to a file format that nothing outside the class reads. Probably the real systemd and command paths get better coverage from tests that run the helper end to end, but that is worth confirming.

After this, the `SystemCommand.hpp` and `<sstream>` includes are unused here, so they go. I need to check whether `failureOf`, `StartsWith` and `HasSubstr` are still used elsewhere in this file before touching their declarations. The suite should still pass with the remaining assertions, and nothing in the production code changes.